When a named data folder (from --data-folder, the VELNI2QX_DATA_FOLDER environment variable, or the settings file's data-folder=) is not a data folder, the CLI only says so under verbose output, without saying where that name came from. Users can't tell which setting to fix. The refusal should always name the folder, its source, and why it was refused.

At present ChooseDataFolder walks the given folder, then the named one, and on failure returns only the full path in refusedName. MachineDataFolderPlaces fills named from the environment variable or, failing that, from the settings file, and then forgets which of the two it used. The CLI prints the generic no-data-folder message and shows the refused path only when the run is verbose. I need to record the source. That means a namedBy string on DataFolderPlaces, set alongside named, and a refusedBy string on DataFolderChoice. The header also declares RefusedDataFolderMessage, which builds one sentence from both.

I keep the message text in the platform layer rather than in the CLI, so that any front end says the same thing. The why part tells a missing folder apart from a folder that exists but has no kishitu.txt with content. A test should check each of the three sources by name and both reasons. The SayNoDataFolder call site in the CLI still needs a look.